In the Q5M control panel's Presets section, the recall-option labels are written upward over the preset list's columns. The longest of them, "Mute On Recall", does not fit in the space between the list and the buttons. The labels should be fully readable and stay inside that space.

PaintPresets draws the "Presets" title at 12 points. It then sets m_font to 8 points before it gets the Gdiplus graphics and a white brush and writes the column captions vertically above the list's boxes. The room for those captions is the gap between m_presetList's control rect and the buttons above it. At 8 points, "Mute On Recall" is taller, once rotated, than that gap. It probably runs into the buttons or gets clipped.

The smallest change is to draw the captions at 7 points. I'll add a comment saying why the size is 7, so nobody raises it back to 8. The other options are to move the list down or the buttons up, or to shorten the text. Both reshape the layout or change what users read, and the size step does neither. I still need to check that 7 points stays legible with the S() scaling at different DPI settings. A visual check should confirm that the longest caption ends inside the gap, and that the shorter captions still line up over their columns.